Selecting a page in the page tree currently rewrites it straight away. /Contents is turned into an array of streams that ends in a fresh engine layer, even when nothing is ever drawn on that page. The result is that a document which is only opened, browsed and saved comes back with altered pages and extra objects. Selecting a page should leave it exactly as it is. The content should be restructured only when something is actually drawn or a layer operation is used. The constructor should also select page 1 when the tree has pages.

Today SetPage does all of the layer preparation itself. When the page has a contents array, it looks at the last stream. If that stream is not an engine layer (LC name "aLVM") and UseUnsafeLayers is off, or it is larger than kMaxLayerBytes and layers have not been combined, SetPage appends an isolated layer (or a fresh engine layer when the array is empty). It then loads the layers, points FLayer at the last one and loads that layer's decoded stream into the painter. Every selection therefore mutates the document, including the selection of page 1 that the constructor is about to make.

I plan to defer that work behind a pending flag. SetPage will only record FLayersPending and mark the page drawable when /Contents is absent, an array or a reference, and it will give the painter an empty source. A new PrepareLayers will run the old logic once per selection. Because the painter may already hold drawing made before preparation, the existing layer content has to go in front of it, so PrepareLayers calls PrependSource instead of LoadPainter. In this file, every layer entry point then has to call PrepareLayers first: SetLayer, ExtractContent, SetContent, NewLayer, MoveLayer, DeleteLayer and CombineLayers. ExtractContent loses its const as a result, and so do LayerCount and Layer. That API cost is acceptable because reading the layers legitimately means readying them. CombineLayers sets FLayersCombined before it prepares. That changes which branch the size check takes, and I will keep that behaviour in mind. In NewLayer and MoveLayer the call goes after the null check on FPageDict, so a tree with no page still returns early.

One alternative would be to prepare layers in SetPage and roll them back later if nothing is drawn. That is fragile, because new objects have already been numbered by then. Deferring the work is cleaner.

Compress is the awkward case. It iterates FPageContent, which stays empty while layers are pending. But compressing must not add a layer, so calling PrepareLayers there would defeat the whole point. Instead, when layers are pending, Compress will gather the page's streams directly. That means either a single stream found for /Contents, or each stream reached through the references in a /Contents array. It then compresses them in place, still skipping anything whose filter is not lfNone. A page with no /Contents just contributes nothing. Pages reached only by indirect reference to an array should resolve through FindValueByKeyName with dereferencing; I will probably check that lookup behaves that way.

The tests need to pin down a few things. After SetPage(1) on a single-stream page, /Contents should still output "4 0 R". Once LayerCount is called, the three-entry layout should appear, with "q\n", the original stream, and the restoring layer. Drawing after preparation should still land after the restores. A drawing test should confirm that content drawn before any explicit layer call, such as transparency followed by rotated text, ends up with exactly one " gs" ahead of the Tj and a single ExtGState entry. That exercises the ordering that PrependSource provides.